The unit edit's minimum and maximum are compared with the raw number in whatever unit was typed. With limits of 1 to 500 (centimetres, the default unit), "0,2 m" jumps up to 1 m and "6 m" passes. Values the program sets are also forced into the limits when they are shown, so setting 600 cm displays 500 cm. Limits should mean the default unit whatever unit is typed. They should apply only to what the user enters. A value set by the program should appear exactly as given, without losing digits to the display format.

Today `Clamp(x)` checks x against `ValueMin` and `ValueMax` as plain numbers. `FormatValue` calls it, so every display is clamped, and `Commit` clamps `Valeur` in whatever unit `UniteCourante` holds. A metre or millimetre entry is therefore judged against centimetre figures. Program values such as `SetValue` also pass through the same clamp. I will give `Clamp` the unit and convert each limit from `EffectiveDefaultUnit()` into it, using `VersBase` then `DepuisBase`. An empty unit, a missing `Base` or a unit `Base` doesn't know keeps the limits as they are. The both-zero shortcut stays, and so does the order of the two tests, so a zero maximum still wins.

`FormatValue` will stop clamping. `Commit` gets a flag, so only user input (Enter, the step buttons, focus out, `SetValueStr`) clamps, after `EffectiveUnit` has settled the unit. The setters and the constructor don't clamp. Program values raise a second problem. `SetValue` converts into the current unit, and the format may then drop digits: 1234 mm shows as "1,23" in metres. I will add `UniteExacte`. It keeps the current unit if formatting and reading back gives the same value within a small relative tolerance. Otherwise it tries the effective default unit, then the base unit, and falls back to the current unit. `SetValue` calls it first.

The tests should show that limits convert: 0,2 m stays, 6 m becomes 5, 5 mm becomes 10, and an unknown unit keeps 500. They should show that `FormatValue(600, "cm")` now stays at 600. `UniteExacte` should keep m for 600, move to cm for 1234 and go down to mm for 0.25. The fuzz harness must pass the unit to `Clamp`.